The source tree is formatted unevenly. Include blocks are in different orders from file to file. Some files put their own internal header first, separated by a blank line, and others mix "game/..." headers in among "gfx/..." and "platform/...". Some long calls and conditions wrap early while others run to a wider width, and short switch cases are spread over several lines in some places. I want every file to follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by layout noise.

In this file the code is right, but the layout does not match its neighbours. The stage_three internal header sits first, alone, with a blank line after it. The "game/game_state.h" include sits after the gfx headers rather than in alphabetical order. The RotoBlit call in strikeBody is wrapped at a different point than a wider column limit would choose. The kamikaze hit test in shootKamikazes runs as a single line past that limit. The ShipState::InPlay case spreads a single call and its break over three lines. The other files show the same pattern, so the cause is simply that no single formatter configuration has been applied across the tree.

My fix is to bring the whole tree in line with one formatter style, not to tidy files by hand. That style sorts all quoted includes alphabetically in one block. I have to accept one consequence here: in this file, which has no matching public header, "stage_three/stage_three_internal.h" drops to the bottom of the block. In files with a matching header, such as "stage_three/stage_three.h", that header stays first. Long argument lists get re-wrapped to the column limit. Short case labels collapse onto one line when the body fits, as the UFO and effects switches show. I am deliberately leaving the order of the kamikaze comparisons alone, along with the offsets and every argument value. Only whitespace, line breaks and include order move.

Reordering includes could expose a header that depends on something being included before it. This file and its siblings still need a compile check to rule that out. No behaviour changes, so I am adding no new test. The existing suite, including the RotoBlit pixel test whose call is only re-wrapped, should pass unchanged. A formatter check in CI would stop the style drifting again.